When standard output is a terminal that someone has made non-blocking and it stops taking bytes, our output path waits on it with no limit. The program can then hang for good, and that includes its exit. A stalled terminal should cost at most about a second before the rest of the output is dropped. A terminal that is slow but still moving should get everything. Two smaller gaps also need closing. Once the terminal has been handed back for a while, we cannot put the keyboard back into raw mode. And we cannot tell when a file we are asked to read, such as /dev/stdin or /dev/tty, is really the input terminal itself.

Right now `WriteAll` loops for as long as bytes remain. On EAGAIN or EWOULDBLOCK it polls for POLLOUT for up to 1000 ms and then tries again, with no cap on the number of tries. If the terminal never drains, the loop never ends. The exit path goes through the same writes, so the program cannot even quit. I want a bounded wait that still counts as progress any write that takes some bytes. So I keep a counter of waits that made no progress: each wait is at most `kWriteWaitMs` (100 ms), and after `kWriteRetries` (10) such waits we give up and drop the rest. The counter goes back to zero after any successful write. That means a slow consumer gets all of its data, and only a fully stuck one loses bytes, after roughly a second. A wait counts toward the limit even when poll returns early, which is fine. I also need to update the header comment on the write functions so it states this loss of bytes honestly.

For raw mode, `EnterRawKeyboardMode` builds the modes locally and then throws them away. I will keep a copy in `gRawModes`, and add a re-enter call that, like `RestoreKeyboardMode`, does nothing unless `gModesSaved` is set and only calls tcsetattr. That keeps it async-signal-safe, so a resume handler could probably use it. The call sites that hand the terminal back and take it again still need a look.

To detect the input terminal, I require that both descriptors are ttys and then compare their `st_rdev` from fstat. That compares the device itself, so /dev/tty and a dup of stdin match even though their paths differ. Tests should check these cases. A full non-blocking pipe makes a write return within about a second. A reader that drains slowly receives every byte. A regular file or a different pty is not the input terminal, and a reopened /dev/tty is.